The map's unit HUD bars and many UI screens read live world state while the simulation may be changing it on another thread. This covers unit chains, cells, player records, game state and options. When a simulation tick runs during a draw or a panel refresh, the UI can walk a unit chain that is being relinked or read half-updated records. The results are flicker, wrong bars or crashes. Every UI path that reads simulation data should see a consistent world, without waiting longer than it needs to.

Right now the HUD bar code in this file reads `g_world` and unit records without any coordination. `DrawUnitHudBars` iterates visible hexes and looks up `MapCell` and `cell->stack`. `ForCountedUnits` follows `chainB` links through `ChainLink` and `nextInChainB`, filtering on `kUnitGone` and `UnitShownToLocalSide`. `DrawUnitHudBar` resolves `UnitClassOf`, and `BarColour` reads `unit.owner` and `g_world.gameState.localPlayer`. If the simulation mutates these structures at the same moment, a chain walk can land on a stale link.

I'll use the existing `g_simulationLock` through a scoped `plat::CriticalSectionLock`. I'll take it inside each function that touches world data, not around the whole frame. In `DrawUnitHudBars` I take it per hex inside the `ForEachVisibleHex` lambda, so the simulation can run between hexes and isn't stalled for an entire map redraw. The inner helpers take it again: `ForCountedUnits`, `DrawUnitHudBar` and `BarColour`. That nesting assumes the critical section is recursive, which is how Win32-style critical sections behave. I still need to check that `plat::CriticalSectionLock` really is re-entrant on every platform, or these nested acquisitions will deadlock. The same treatment goes into the other screens that read world state: the status refresh, hex info, the minimap, area tags, policy locks, base lists, region rows, the diplomacy list, class icons and terrain hexes.

One edge case is that per-hex locking lets state change between hexes, so one frame may mix ticks. That's acceptable for a HUD. The lock also has to be released before any path that might wait on the simulation thread. A test should run the simulation on a worker thread while repeatedly drawing HUD bars and refreshing panels. It should assert no crashes and no reads of gone units, and it should confirm that the nested locking doesn't deadlock.